In the showroom scene, the two spot lamps over the car sit high and near the middle, so they mostly light the roof. The doors and the side liveries (stripes, numbers, lower tones) stay dim and hard to read. The sides of the car should be clearly lit as well as its roof, and the spots should keep their warm and cool tints.

Right now spotwarm sits at (2.2, kTrussY − 0.3, 1.6) and spotcool at (−2.2, kTrussY − 0.3, −1.6). Both are close to the truss, and their colours are below or at 1.0 per channel. The spot cone falls off fast, so from that height and angle most of the light lands on the roof and little reaches the doors. I want one spot over each side of the car. I move them in to x = ±1.4, lower them to kTrussY − 0.9, and push them out along z to ±kSpotZ (2.6). I keep them mirrored through the origin so each side gets one. Lowering them alone would leave the sides underlit because of the falloff, so I also raise the colours above 1.0 (1.8/1.7/1.5 warm, 1.5/1.65/1.8 cool). That keeps the warm/cool bias, and I update the comment to say why.

I leave the sign and bar lamps alone. One thing to check is that values above 1.0 are fine wherever the colours are consumed, probably as shader uniforms with tonemapping or clamping. A render check should confirm the door liveries read clearly and the roofs aren't blown out, especially on light bodies like the white and yellow ones.